The checker cannot tell whether its echo host works, and it judges anonymity without knowing the user's own address. With a dead or wrong echo host, every proxy looks broken or gets a meaningless verdict. The results also never show which address a proxy exits from. `check` should accept several `--echo-host` values and ask them before probing. If none answers, it should stop with exit code 3. A proxy whose exit is the user's own address should be marked not anonymous. Each result should report the exit address, in both text and JSON. If the echo hosts die mid-run, the run should say so. `--no-echo-check` should keep the old behaviour.

Today the CLI tests either leave the echo host at its default or point it at 127.0.0.1:9, a port that never answers; the fake proxies reply on their own, so the echo host does not matter. A result line is the proxy, status, anonymity and time, with the time last. That is why `withoutTimes` matches a number followed by a newline or a closing brace. The working proxy in `signalled` echoes its own address and is judged "Y" by the old rule. Nothing learns the user's real address, so that rule cannot see that 127.0.0.1 is the user.

The run will now ask each echo host directly before any probe, keep the address it reports, and compare each proxy's exit address against it. Each result line gains an exit column after the time, and JSON gains an `exit` field, null when there is none. The time is therefore no longer last. I change the regex to match a number followed by a tab or a comma, and compare every command's output through `withoutTimes`, because probing lines now carry times. I expect an "EchoOtherAddress" proxy to come out "Y" with exit 127.0.0.44. The SOCKS 4 echo proxy, seen as 127.0.0.1, should come out "N". A refused one gives "Error" and dashes. With `--no-echo-check` the old verdicts come back, reversed. In `signalled` the working proxy becomes "N" with exit 127.0.0.1.

I could keep the single-host setter and fall back silently, but that hides the failure the user needs to see. So a dead host is reported and skipped while another answers. When every host is dead, the run ends with exit code 3 and "no echo host answered". `--no-echo-check` lets runs that deliberately use an unreachable host, such as the SOCKS 4 protocol case and the `parallel` split case, keep working. It belongs only to `check`, so passing it to `clean` must be a usage error naming it.

The fixtures need real echo hosts: `m_echo` and a refused `m_dead`, exported as environment variables for the shell. I also need `m_once`, which stops listening after it has written its first page. It must not close before that, because the page checks its own port. Most existing cases then need an explicit echo host so they never reach the default. Cases that fail before any probing can use `$DEAD`; cases that probe get `$ECHO`. The "name not UTF-8" case now removes its oddly named file, which probably keeps the folder clean for later cases.

One edge case is an echo host that dies during the run. Twenty refused proxies checked against `m_once` must still print all twenty "Error" lines. The run should then end with code 3 and say "the echo hosts no longer answer". The same run against `$ECHO` must exit 0. So a run where everything fails probably re-asks the echo hosts before blaming the proxies. Another case is Ctrl+C while the hosts are still being asked. `CheckCommand` should notice the run is not probing yet, abort, and skip the "Ctrl+C again stops now" note, since there is nothing to wait for.

The tests should pin down the following. A dead echo host gives exit 3 and its message. Two hosts with one dead still check the list, with the warning. The verdicts differ with and without the check. The JSON `anonymity`/`exit` pairs are read back by jq. Exit codes 3 and 0 separate a host that died mid-run from one that stayed up. A signal while asking gives 130, empty output, and no proxy contacted. That last case uses `m_silent` as a host that never answers and waits until it has been asked.